The field editor can only work with the grounds pictures that ship with it. A designer cannot start a new season from five pictures of their own, and cannot swap the picture of the field they have open. Both should be possible from the File menu, and a bad picture should give a clear message rather than a broken field.

The FieldEditor class has handlers for the credits form, the check list, and field display and trap editing. It has nothing for choosing picture files or writing a new season. The File menu offers only Save, Try, Restore and Exit. I plan to add two menu entries. "New Season..." collects five pictures, and "Replace Field Picture..." replaces the open field's single picture, so it is enabled only when saveEnabled is set. Both entries share one dialog state held on FieldEditor as a GroundsDialog. This follows the existing pattern of credits and checkList, where the editor owns the data and EditorWindow draws it and posts actions. I prefer that over building the dialog inside the window code.

Each handler must leave state alone on failure. A bad picture in cmdGroundsChoose_Click shows a message box and changes nothing. A failed write in cmdGroundsOk_Click shows a message box and keeps the window open. When replacing a picture, it is written to the folder the picture is read from if that folder belongs to the user, otherwise to the save folder. The window code also has to change. ModalOpen must count the grounds dialog, Escape must close it, and the Exit item's index moves. Tests should pin down four things: a rejected picture keeps the earlier slot, a failed OK keeps the dialog open, the folder is chosen correctly, and Replace is disabled when no field is open.